InitRoot currently creates Library/Changers itself when laying out a simulated root. The daemon should make that store itself, with the group and mode its folders need, so a freshly initialised root must not already contain it. Re-running InitRoot over an existing root should still leave an existing store untouched.

Right now InitRoot loops over a fixed list of directories under the root and calls fs::create_directories for each. "Library/Changers" is first in that list. That means the store exists before the daemon runs, with whatever ownership and mode the filesystem defaults give it, rather than the group and mode the daemon would set. I'll drop it from that list and keep the rest. Library/StartupItems, Volumes, dev, var/run/ports, sbin and the System/Library folders stay, as does var/db/simhost/changers.

The test has to follow. Its directory-existence check lists Library/Changers, so I'll put Library/StartupItems in its place. Then I'll assert that Library/Changers does not exist after the first InitRoot. The second half of the test checks that a re-run leaves the store alone by writing a "keep" file into it. That now needs fs::create_directories for the folder first, since nothing else makes it. After the second InitRoot, the existing check that the file still reads "kept" keeps pinning down that the refresh does not touch a store the daemon created.